While the game plays a record's animation, such as dice rolling, the connection keeps reading the server's records into the program. A flood therefore piles up in memory. When the server closes meanwhile, the records it sent before closing must still all reach the game, in order. Reading should pause while the game holds records and resume when it catches up.

Today DrainRecords hands on records a slice at a time, up to kSliceRecords per call. If bytes remain, it calls ReadLater. It has no idea whether the game is still animating, so a server that floods during a dice roll gets everything buffered in the program. I want the sink to report Holding(). While it holds, the loop stops, ReadLater is not rescheduled and the rest stays in the socket, where the system slows the server down. The game then needs a way to say it has caught up, which is NetLink::ResumeRecords. It should only call ReadLater when the link is up, nothing is being dispatched and bytes are waiting. This is why I make it a call back from the game rather than a polling timer.

The edge case is disconnect. Bytes left in the socket would be lost at LinkEnded. So ClientSocket1Disconnect drains with whole=true, ignoring both the slice limit and Holding, but only if linkup is set and nothing is being dispatched. DrainRecords therefore takes a flag, and the read path passes false. Wrappers such as CountingLink must forward ResumeRecords. Tests should check two things. A holding sink gets at most one read, with bytes left in the socket, and after resuming gets all 200 records in order. A server that closes behind rolling dice still delivers every line before the end.